When an envelope is rejected, its whole text goes into the log after the reason. A flood of huge rejected envelopes, megabytes each, can fill the disk. The log line should keep only the beginning of the text, never cut a multi-byte character in half, and say how many bytes were left out. The reason line must stay as it is.

Today a rejected envelope is logged as the reason line, for example "Msg: checksum is not correct (bad)" with a CRLF, followed by the full text. That is fine for small garbage. A sender that keeps pushing 20 MB bodies with a bad checksum makes the log grow by the same amount every time. I want to cap what follows the reason at about the first 4096 bytes, which is probably where the limit should sit. Dropping these lines entirely is not an option, because the reason and the start of the text are what someone needs to diagnose the sender. A plain byte cut is also not enough, since the texts are UTF-8 and a half character would leave invalid bytes in the log. So the cut has to step back to a character boundary, and the line ends with "... (ще N байт не показано)", where N is the text's length minus the bytes kept.

The test pins the edge case. It pads the data so that the two bytes of "ж" are the 4096th and 4097th bytes of the text, then appends 20 MiB of 'B'. The logged prefix must then be exactly 4095 bytes, equal to the start of the text, and the count must match. The test also checks that there is exactly one log line, that it starts with the unchanged reason line, and that nothing reaches FReceived.